Merge printing currently works by writing each address record straight into the open design's frames and forcing the canvas to zoom 1 while it runs. Afterwards everything has to be put back by hand. Now that edits go through the document's session, with its undo history and unsaved-changes flag, that approach is wrong. A print run should never change the design or its saved or unsaved state. The canvas should still show each record as it prints, at whatever zoom the user had. The merge print tests need to follow this and stop setting the dirty flag directly.

Today the merge print fixture builds its `MergeWindow` from the window, a mutable pointer to `window->Doc()`, the view, a zoom pair of `{ZoomSlider, View}`, and the address data root. That shape shows how the run works. It gets the live document so it can overwrite frame texts, and it gets the slider so it can drop to zoom 1 and restore later. The test confirms this. While the progress window is up, it reads `window->Doc().Frames[35].Text` to see the record's name, and it expects `seen.Zoom` to be 1. Dirty state is an int that the test sets as `window->State().Dirty` and compares afterwards.

The window now owns a document session instead of a bare document. `Doc()` probably hands out only a const reference, and the unsaved flag belongs to the session. If merge print kept writing records into the frames through the session, each record would count as an edit. It would mark the design dirty and probably leave undo entries, which the old restore step could not cleanly take back. So I want the run to leave the document untouched. The canvas should show the current record as a display-only overlay, and the test observes it through `window->View()->ShownFrame(35)`. Once nothing is written, there is also no reason to force zoom 1. The record can be shown at the user's zoom, so the expectation becomes 3, the value the fixture sets when it makes the window.

One alternative the code suggests is to keep mutating and then suppress the dirty and undo bookkeeping around the run. That would spread special cases into the session and still risk a design changed by a stopped or failed run. Passing the document to merge from explicitly is clearer. `MergePrint(Parts(), window->Doc(), ...)` takes it as a read-only input, and `Parts()` carries the session and view in place of the doc and zoom pair. `ToggleMergeFrame` also changes: it takes the session and the view's viewport rather than the doc, font face and view, since inserting a merge frame is a real edit and should go through the session.

The test keeps two dirty states. The loop now runs over `false` and `true`, sets the flag with a small testing helper on the session, and checks `Session().IsDirty()` afterwards. The stop case starts dirty and must still be dirty after a run stopped at "1 / 2". It must also leave no active modal widget, and `ExpectTextsAndViewBack` must still pass. The PDF must contain the record's text and not the placeholder, and it must have one page per chosen record. The label-sheet case still expects two records in two jobs with no failures.

Other code has to move with this. That includes the merge print code and its `MergeWindow` struct, the canvas, which needs a shown-frame overlay and now takes the session, and the session testing support header. It also includes the main window and the other widget tests that poked `State()` directly. Those probably all need the same switch to the session's accessors, which still needs a look across the project.

The test should pin down several things. During the run, the canvas shows "佐藤 次郎 様" at zoom 3 while the progress window is modal. Afterwards the texts and view are back, the dirty flag is exactly what it was, whether clean or dirty, and a stopped run changes nothing either. I am also renaming the first test to drop "AtZoomOne" and adding a comment that the document never changes, so the intent is stated where it is checked.